The settings parser carries its own private helper for reading locale strings, such as the thousands separator and decimal mark, through GetLocaleInfoA. Other parts of the program probably need the same lookup, and each copy would then have to stay in step by hand. The locale-text lookup should live in one shared platform place, and parsing megabyte values should behave exactly as it does today.

Right now ParseMegabytes calls a file-local LocaleText(locale, type). It fills a 16-byte buffer from GetLocaleInfoA and returns the text without its terminator when the call returns more than 1. Otherwise it returns an empty string. The parser removes every thousands separator it finds. It then swaps the first decimal mark for '.' when that mark is non-empty and not already '.'. Last, it checks what remains with IsPlainNumber. The logic is fine. The trouble is that the lookup is tied to this file, and a second caller would have to copy it. So I'm moving it into the platform text module. The parser will include platform/Text.h and call platform::LocaleText, and I'll delete the local copy from the anonymous helpers.

The shared version has to keep the same contract. An empty result must still mean "no separator" or "lookup failed", and the guard conditions in ParseMegabytes depend on that. I still need to check how the shared version handles a failed call and a buffer that is too small, because the old code only handled these by returning an empty string. A test should cover a locale with a comma decimal and a dot thousands separator, a locale with an empty separator, and an en-US style locale. In each case it should confirm that values such as "1.024,5" parse the same as they did before the move.